Start Joining deletes the old joined.ppt before it joins. If the join then writes nothing, the user has lost the old file and gets nothing back. If the old file cannot be removed, the join still says "Done." because a file sits at the output path, even though this join never wrote it. An entry in the list that is the output file itself, by path or through a link, reads a file that is gone or half written.

The old output should survive until a new one is written. "Done." should mean this join wrote the file. Callers also need a count of which entries joined cleanly.

Right now the driver removes the old output before handing the list to the steps. Once the join ends, it reports "Done." whenever a file exists at the output path. The two existing tests pin down that behaviour. One checks that a read-only old output is gone even when the create step writes nothing. The other checks that an output the driver could not remove, because its folder is locked, still counts as done. Both results are wrong for the user. The first throws away a file we had no replacement for. The second reports success for a join that produced nothing.

Instead, I want to rename the old output to a set-aside name in the same folder before the join. The tests use `.previous.joined.ppt`. If the join leaves no file at the output path, I move the set-aside copy back. If it does leave one, I delete the set-aside copy. Because the old file has moved away, anything at the output path afterwards must have been written by this join. That also holds when a step saves by writing a new file and renaming it over the output, which is how I make the fake create step behave. If the rename itself fails, as with the locked folder, I cannot tell an old file from a new one. So the outcome is Failed and the old file is left where it was. The join still runs its steps, and the test expects exactly one call with the target present. A folder that happens to be named joined.ppt must also never count as done, and must not be moved or disturbed.

The set-aside name has to be fixed so I can recover from an interrupted join. If a set-aside copy is already there when a join starts and nothing gets written, that copy goes back to the output path. I need to check what should happen when both an output and a stale set-aside copy exist. Probably the current output wins and replaces the stale copy.

List entries that refer to the output file are the subtle case. Such an entry can be the plain path, a path with `.` and `..` in it, a path through a symlinked folder, a symlink to the file, or a hard link. Once the old output is renamed, a plain path or a symlink points at nothing, or at the new output partway through being written. A hard link still works, but that is luck. So for each entry I compare its identity with the output as it stood before the join, probably by device and inode, and hand the step the set-aside path instead. The progress text should still name the entry as the user listed it. The tests run every form both as the first entry, which goes through create, and as the second, which goes through append. They check what the step actually read, and that the result ends up as "deck" with no set-aside copy left over.

The header also gains a summary of the last join so the command line can set its exit status. It holds the number of files handed to the join, the number joined without an error report, the error reports shown, and whether the output was written. Steps report their own failures through ReportError and return, so I count entries against the dialog's error reports rather than relying on exceptions.

The locked-folder test used to skip under root. Instead, I drop to uid 65534 around the join with seteuid, so the permission check applies just as it does for an ordinary user.